The engine benchmarks only measure joining plain byte text, so we have no throughput figures for `--convert-utf16`. We want numbers for three things. First, UTF-16 input decoded and joined, across the main join modes. Second, the decoding step on its own. Third, UTF-8 input joined with the option switched on, where the conversion should cost nothing. All of these should be read the way a real run reads, in the same piece sizes. Without these figures we cannot tell whether decoding slows joins down, or whether merely enabling the option penalises inputs that don't need it.

Today every benchmark goes through `JoinText`. It builds a `JoinSettings` from the mode, separator and count, and can switch on the three extra options. For each iteration it creates an `OutputBuffer` over a `DiscardSink` and a `TextJoiner`, feeds `SampleText()` in pieces of `kChunkSize`, finishes, and flushes. Bytes processed are iterations times the text size. UTF-16 conversion is not handled by `TextJoiner`. It goes through `InputJoiner`, which the reference test now also drives, so none of the existing benchmarks touch the conversion path.

I don't want a second copy of the feed loop, so I'll pull it out into a template over the joiner type. It takes the text and the settings and keeps the same chunked feeding and byte accounting. `JoinText` then shrinks to building its settings and calling the template with `TextJoiner`. A new conversion benchmark calls it with `InputJoiner` and `convertUtf16` set. One template keeps both kinds measured under identical conditions: a fresh buffer and joiner each iteration, run-sized pieces, and the discard sink. That matters if the numbers are to be compared side by side.

For input I'll derive a UTF-16 LE sample from the existing UTF-8 sample instead of writing a second generator. The two texts then carry the same lines and the same line breaks, and the comparison stays fair. The conversion writes the `FF FE` mark, then each byte followed by a zero byte. This only works because the sample's non-ASCII content is U+00E9 alone, encoded as `C3 A9`. On `0xC3` I emit `0xE9` and skip the next byte. I need to confirm in `SampleText` that é is the only non-ASCII character it ever produces. Any other multi-byte sequence would be widened byte by byte into garbage, and the benchmark would then measure different characters rather than the sample's text.

Bytes processed for the UTF-16 cases will count the UTF-16 input, mark included, which is roughly twice the UTF-8 size. The figure is therefore per input byte, as the file's header says, and I'll extend that header to mention the UTF-16 variant. The decode-only benchmark constructs a `Utf16Decoder` for the little-endian mark and feeds from `kUtf16MarkSize` onward in `kChunkSize` pieces. It wraps each `decode` result and the final `finish` in `DoNotOptimize` so the work isn't discarded. Pieces begin at an even offset, but whether they always end on a unit boundary depends on `kChunkSize`. The decoder has to carry split units and surrogates across pieces anyway, so this is realistic rather than a problem.

The conversion benchmarks I'll register are AllLinesIntoOne, EveryXLines with count 3, AfterEveryXCharacters at 80, and UntilBlankLine, all on UTF-16. I'll add one AllLinesIntoOne on the UTF-8 sample with the option on. That last case sits against the existing `JoinText` AllLinesIntoOne case, and the gap between the two is the overhead of `InputJoiner` checking for a mark and passing the rest through. Ideally that gap is near zero. The includes grow by `input_joiner.h` and `utf16.h`.

A benchmark checks nothing, so correctness rests on the reference test, which now mixes in random UTF-16 texts with either mark. Still, a wrong sample would quietly skew the numbers. The thing worth pinning down is that decoding the generated UTF-16 sample reproduces `SampleText()` exactly. I'd rather check that once, by hand or with a quick assertion, before I trust the figures.